The setup's shared system helpers lack a few basics: a test that a file (not a folder) exists, a path made absolute, and readable text for a Windows error code. Turning a stored 32-bit root-key value into a registry handle is also done twice: the install code skips the range check and the undo code does it. One shared, checked conversion and these helpers are wanted.

At present GetTempDir resolves its folder with an inline GetFullPathNameA call through QueryGrowing. The registry install code keeps a private RootKeyHandle that sign-extends any 32-bit value into an HKEY with no bounds. The undo code has UndoRootKey, which accepts only 0x80000000 to 0x80000006 and returns null otherwise. I am declaring FileExists, FullPath and SysErrorMessage next to the other path and environment services. I am also declaring RootKeyHandle and a RootKeyValue inverse in the registry section. GetTempDir then calls FullPath. The undo code's RootOf and the install code's WriteRegistryEntry share the checked conversion, so a damaged value never becomes an arbitrary handle. In the install path a null root should just make RegCreateKeyExA fail and raise the existing error. ExtractFilePath's declaration leaves this header because the implementation now takes it from the core path header. Any remaining callers, and the old UndoRootKey declaration, still need a look.

Edge cases to cover. FileExists must be false for folders and for missing paths. FullPath falls back to its input when the call fails. SysErrorMessage strips trailing CR, LF and spaces and falls back to "Error %d". Tests should check that RootKeyHandle rejects 0x7FFFFFFF and 0x80000007, maps 0x80000002 to HKEY_LOCAL_MACHINE, and that RootKeyValue round-trips every predefined root key.